The waveform window tests set up a whole separate window and fixture, and run a fresh capture, just to check that channel boxes and colour picks reach the plot. That check does not need its own capture. A capture test already builds a window and takes a reading. The separate test adds setup time and one more place to keep in step with the fixture. I want the channel checks folded into the capture test with the same assertions, and that test's name should say it covers channel display too. Coverage must stay the same.

Right now one test builds a WaveWindowFixture and a WaveWindow and turns on recording. It starts and stops a capture and checks that the start button's text goes from kStop back to kStart. A second test, ChannelBoxesAndColoursReachThePlot, builds the fixture and window again and asserts that w.capture() succeeds. It then toggles channelCheck(2) twice and checks scope()->Model().Visible(2) each time. Last, it sets a colour picker that always returns QColor(1, 2, 3), calls PickColour(3), and expects channelColour(2) and the channelList(2) style sheet to carry that colour. Apart from its own capture, the second test's setup matches the first test's, except that it does not turn on recording.

I am moving those channel assertions to the end of the first test, after the start button is back to kStart. At that point a capture has finished and the window is idle, so the channel boxes and the scope model should be in the state the removed ASSERT_TRUE(w.capture()) used to set up. I should check that the earlier part of the test leaves the channels as the old test expected. Clicking channel 2 off must still make Visible(2) false, and on again must make it true. If an earlier step hid a channel or changed its colour, the toggle would invert, and that needs a look before I rely on it. PickColour(3) still has to map to UI channel 2, as before. I am keeping the checks at the end so a failure in them cannot hide a failure in the capture assertions above.

The test name gets a suffix that says channels show as chosen, so a failure still says what broke. The separate test and the trailing blank lines go away. The parameter window tests are being folded the same way: the out-of-range and other-model checks move into the save/load test, so the two suites stay consistent.